Tests that launch shedmate through Child always capture its console output through a pipe. A program can behave differently when stdout is not a terminal, so terminal behaviour cannot be tested today. The harness also records only the time of the last read, not when each piece of output arrived. Tests should be able to ask for the console to be a terminal. They should also be able to learn when any given byte of output arrived, so they can check timing and pacing.

Right now the Child constructor makes two O_CLOEXEC pipes, in and out, and treats a failure of either one the same way. readSome appends to output_ and stamps lastRead_, so only the most recent read time survives. I'm adding a terminal option to ChildOptions, off by default. When it is on, I replace only the out pipe with a pseudo-terminal. I open the master with posix_openpt, run grantpt and unlockpt, and open ptsname's path as out[1]. That way the rest of the spawn code can still use out[0] as the read end and out[1] as the child's end without any change. Both ends are opened O_NOCTTY and O_CLOEXEC, so they behave like the pipe ends they replace. Any failure along that chain leaves out[1] at -1 and throws "pseudo-terminal:" with errno. Stdin stays a pipe. Whether the child should also get a controlling terminal needs a separate look. I also still need to check that reading a pty master when the child exits (EIO rather than EOF) ends output cleanly in readSome.

For timing, I keep a sorted list of (output size after the read, time) pairs and push one after every successful append. arrivedAt(index) uses upper_bound to find the first read whose end size is above index, and returns that read's time. An index past the end falls back to lastRead_. Tests should pin down that terminal mode produces output that readSome picks up. They should also check that bytes from separate reads map to separate times, and that a byte at exactly the end of one read belongs to the next read.